When the local MariaDB server does not answer at startup, the program shows only a generic "server not responding" message and exits. The user cannot tell why the server refused to start. The message should quote the server's own last error from this launch, and that message should also be written to the program's log. Separately, automated tests need a dependable signal that the login window has actually opened.

Today Demarrer_Telvane starts the local server, waits up to Delai_Serveur_S, and on timeout passes a fixed French string to Afficher_Erreur before returning 1. That hides the real cause, for example a socket path that is too long for a deep program folder. The server-side code is gaining Message_Serveur_Sans_Reponse, which appends the last relevant line the server or its launcher wrote during this run. So the startup code should ask for that message once, write it with Ecrire_Journal_Programme, and show the same text to the user. This keeps the log and the dialog from drifting apart, and it avoids building the text here.

A test that launches the real executable from a deep folder needs to know when startup has succeeded. Scraping window state from outside is fragile. Instead I declare a logging category, telvane.demarrage, with a default threshold of QtWarningMsg. After Login_Form->show() it emits an info line, "Fenêtre de connexion ouverte". Users see nothing by default, and the test turns it on with QT_LOGGING_RULES and waits for that exact text in the merged output. The test should check that the line appears, or that the server error is reported when startup fails.